The skin data records for buttons, standard and "bi-" buttons, menu items, main-menu items and captions still keep their rectangles (skin, active, inactive, down, restore, text, frame, image, animation and so on) in the old left/top/right/bottom rectangle type. The drawing and composition code works with Qt rectangles of position and size, so every use means a conversion, and an off-by-one on the right or bottom edge is easy to make. These records should hold Qt rectangles directly, with the same values a skin file gives today: "9,4,205,21" means the rectangle at (9,4), 196 wide and 17 high.

Today each record in this header declares its rectangles as TRect: SkinRect, ActiveSkinRect and InactiveSkinRect on the base object, DownRect and DisableSkinRect on buttons, the four Restore rectangles on standard buttons, DownSkinRect plus the Restore set on the next button record, and the divider, text, image, animation, check, radio and arrow rectangles on menu items, main-menu items and captions. TRect stores its four edges, and readers of these fields elsewhere probably reach for Left, Top, Right and Bottom. The composition side takes QRect, so each consumer has to rebuild a position-and-size rectangle from those edges.

I want the conversion to happen once, where a skin file is parsed, and nowhere else. The reader already moves to a QRect-returning ParseSkinRect and a QRect overload of ReadSkinValue, and the control records in the neighbouring header switch in the same way. The records here must follow, because the key tables probably bind each key to a member of the matching type, and a TRect member would stop matching the reader's overload. I only touch the rectangle members. Points are already QPoint, and TColor, TFontStyles, the picture indices and the flags stay as they are.

I could keep TRect in the records and convert at the draw site, but that spreads the edge arithmetic across every consumer and keeps two rectangle types alive in one layer. I could also use QRect's own right() and bottom(). Those are inclusive, one less than the exclusive edges a skin file writes, and that would quietly shift every comparison and every saved value by a pixel. So reading right and bottom goes through the vnutils helpers in vnUtils/SkinRect.h (RectRight, RectBottom, RectLTRB, RectEmpty), which keep the skin file's edge meaning on top of QRect's position and size.

The main edge cases are the empty and default rectangles. A missing key, or a record built for a missing section, used to give a zero TRect. It now needs to compare equal to QRect() and count as empty through RectEmpty, so the "holds the defaults" behaviour does not change. I should also check the odd key DisableSkinRect, read from "disableskinrsect", so that it still binds to a QRect member. Rectangles that skins give with right less than left would come out with a negative width, and I need to look at how consumers treat those rather than assume QRect normalises them.

Beyond this header, the control records, the parser and ReadSkinValue, the key tables and every place that reads .Left, .Right, .Top or .Bottom off these fields need a look. Right and bottom must go through the helpers, never through QRect::right(). Any code that builds a TRect from these fields, or compares one against them, has to change as well.

The tests should fix the meaning in place. Parsing "skinrect=1,2,30,40" should equal RectLTRB(1, 2, 30, 40). A missing section should leave SkinRect empty by RectEmpty. The rules applied after reading, such as the active check, radio and arrow images falling back to other rectangles and the up-down client rect staying QRect(), should keep their present values. The gtest PrintTo for rectangles should print x, y, right and bottom in the same left, top, right, bottom order as the file, so a failure message reads like the skin text.